The command line keeps the distance model as a raw string, and a separate step maps it back to a model value. So "jc", "k2p", "p" and "kimura" are spelled out in more than one place, and they can drift apart. The parsed command line should carry the distance choice directly, once the option is read. Behaviour and messages stay as they are.

Right now parseCommandLine stores --model as text in line.model. It checks that text against four literals and records a badValue message when none match. distanceOptionsOf then compares three of the same strings again to pick a DistanceModel, and it rejects k2p for protein and kimura for DNA. The --matrix check also looks at the string through line.model != "jc". I want CommandLine to hold a DistanceOptions and to parse the name straight into its model, using a small table of name and model pairs searched with find_if. That way each name appears once in the parser. I am not moving the molecule-kind checks into the parser, because the kind is not known yet when options are parsed. That is why the header comment says the value is unchecked against the molecule kind.

The default has to remain jc with literal gaps. That relies on a default-built DistanceOptions being jukesCantor, which I still need to confirm. The --matrix conflict test now uses distance.isDefault(), and that function needs to exist. Tests should check that each of the four names maps to its model, that an unknown name gives the same message, and that k2p with protein still fails.